Three things go wrong with the imaging engine. A picture whose file name ends in a bracketed part, such as "shot[1]", still fails to load or resize, even though the code already tries to keep such names literal. JPEG and CMP output has no JFIF marker, and older readers of those formats expect one. And damaged input files make libvips print warnings to the console, on top of the status codes that already report them. Any file name should load and resize, JPEG and CMP output should be proper JFIF, and the console should stay quiet.

Right now `vipsFileName` appends "[]" to the encoded path. The idea is that an explicit empty option list stops vips from reading a trailing "[…]" in the real name as loader options. `Load`, the `thumbnail` reopen in `Size` and the trial decode in `saveFailureStatus` all go through it. It does not hold up, because vips parses the option suffix more than once on the way in. Once the outer "[]" is stripped, "shot[1]" is parsed again as "shot" with the option "1". No amount of bracket escaping at my end can win against a parser that runs repeatedly.

So I will stop passing the odd name to vips at all. When the path ends in ']', I create a `QTemporaryDir` and put a link named "image" in it that points at the absolute file path, and vips reads that plain name instead. Copying the file would also work, but a link costs nothing for large inputs and always shows the current contents. If the directory or the link cannot be made, I fall back to the real path. That behaves no worse than today. The directory has to live as long as the image can reopen the source, and `copyFrom` shares the pipeline, so I hold it in a `shared_ptr` that copies share. A new `vipsName()` picks the alias or `path_`, and all three call sites use it. `Load` now clears the alias at the start and sets `path_` before the loader lookup, because `vipsName()` reads it. I should still check whether leaving `path_` set after a failed decode matters anywhere; `pristine_` stays false in that case.

The header is gaining virtual methods and defaulted copy operations, probably for test doubles. So `copyFrom` will copy the five state fields by name instead of calling `*this = other`. That keeps exactly the image state, alias included, and nothing else.

For JFIF: `jpegsave` with "strip" drops the APP0 JFIF segment along with the rest of the metadata. I want to keep stripping, so I will encode with `write_to_buffer(".jpg", …)` using the same Q and strip options. If the byte after SOI is 0xFF and the next byte is not 0xE0, I insert a bare APP0 JFIF segment at offset 2. Then I write the result myself through `QFile` and free the buffer with `g_free` through a `unique_ptr`. Any failure to open, write fully or flush throws. I will catch it as `FileWriteError`, which the PSD path's error presumably becomes. Save's existing handling then maps the system message to a status, with `kWriteFailed` as the fallback. `writeWithSaver` receives an encoded std::string, so I decode it back to a QString for `QFile`. The temporary-file-then-rename flow around it stays as it is.

For the noise, I will install a no-op `g_log_set_handler` for the "VIPS" domain at warning level in `startImagingEngine`, right after `VIPS_INIT`. Errors still arrive through exceptions and statuses.

Tests should pin the bracket case: write a PNG, rename it to "shot[1]", and check that `Load` reports its width and that `Size` to half succeeds. That second step exercises the thumbnail reopen through the alias. Saved JPEG and CMP files should start with FF D8 FF E0 followed by "JFIF", should still decode, and should carry no other metadata. Existing tests for missing, empty, dangling-link and truncated files must keep their statuses.